The language-file build tool keeps its own hand-written list of text keys, separate from the list the application reads language files with. When a key is added, renamed or moved to another section, the two lists can drift apart. The generated files would then hold keys the program never reads, or miss ones it expects, and the build would not notice. I want the build tool to take its keys from the same single source the application uses. Generated language files and the "unknown key" checks on labels.ini and the language texts must behave exactly as they do today.

The tool includes language_keys.h and walks kLanguageKeys by index up to kLanguageKeyCount. It does this in four places. MakeFile walks the table twice: once to collect the sections in order of first appearance, and once per section to write each key. main walks it twice more, checking that every slot in labels.ini and every text in a language file names a known section/name pair through Id. The entries hold section and name as C strings, which is why the GlobalFont branch compares key.name against std::string("Font") and std::string("FontSize"). The application's own LanguageKey struct is moving out of the language file header into a shared key header. The layout tool is getting the same treatment with its layout keys, so this tool should follow.

I'll include the shared text-key header and iterate over the list it returns with range-for loops. That removes the index and the count, so no separate count can disagree with the table. Section collection, section order and the per-section writing loop stay as they are, so the output should not change. I'd rather not keep a second table in the tool and check it against the shared one. That still leaves two lists to maintain, which is the problem being fixed.

One thing needs care. Writing key.name == "Font" is only right if the shared entry's name is a std::string, or something comparable by value. If it were a raw char pointer, that test would compare addresses and silently skip the font branch. I'll check the type before relying on it, and also check that Id accepts whatever section and name are. The message std::string(key.name) keeps working either way. The application's comment says GlobalFont's four keys are read separately. This tool writes the GlobalFont section from the same loop and needs Font, FontSize and the colour keys in it. So I still need to confirm that the list the tool gets includes those entries in the expected place.

A test should build the language files before and after and compare them byte for byte: sections, key order and CRLF line ends. It should also feed in a labels.ini slot and a language text with a made-up key, and confirm that both still fail with "unknown key".